The end-to-end tests are slow because the program under test runs on its real timing. Each check that a report is not printed, or not printed twice, has to sit idle for several seconds so that the program makes a full round of ticks over both spool directories. The same holds for the job that waits for a stopped scheduler to come back. I want the tests to be able to run the program on a shortened clock, so these waits drop to a fraction of their length, while a normal run keeps its full timing.

Today the end-to-end tests start the program with a prepared environment (runtime dir, offscreen platform, TMPDIR) and then wait a fixed time in every check that something must not happen: 5000 ms in printsFromBothDirectoriesOnce, 4500 ms in waitsForTheWriter and faultyReportStaysAndPauses, and a 3000 ms qWait in twoLoginsPrintEachReportOnce. These numbers were picked to be "longer than a round of ticks over both directories", as the comment in waitsForTheWriter says. They are unrelated hand-picked constants that all follow from the program's tick, and they are paid on every run.

The cause is that the program has only one clock, its production one, and a negative check cannot be shortened without going below that clock and turning into a race. So the program itself has to run faster under test. I will let it read a time percentage from the environment and scale its waits by it. The tick, and the restart wait in the CUPS client's RestartWait, go through one scaling helper. That helper probably belongs in core so that the spool side and the print side share it. An environment variable fits both kinds of test. The end-to-end tests launch a separate process and already build its environment in environment(). TestNoLoss runs the code in-process, so in schedulerDownAtStart it can set the variable with qputenv and clear it with a scope guard, which leaves the other tests on full waits. A command-line option would not reach the in-process case. Simply shortening the production constants would change real behaviour, which I don't want.

With the percentage at 10, a tick that is normally 2000 ms comes out at 200 ms. I'll define the percentage once and derive the negative-wait length from it: six rounds of the scaled 2000 ms tick, which is 1200 ms at 10 percent. Every negative wait then uses that one value instead of its own number. If someone changes the percentage, the waits follow, and six rounds leaves margin for a loaded machine, where the old waits were only one and a half to two and a half rounds. The comment will say plainly that whatever has not happened by then is not going to.

There are edge cases to watch. The positive waits stay generous (the QTRY timeouts of 30000 and 40000 ms) and are left alone, because they end as soon as the condition holds. The scaling has to reach every wait the negative checks depend on, or a slow path will fire after the test stops looking and the test will pass while proving nothing. I still need to go through the other timers in the program to see which of them should scale. Integer rounding on small values needs a look too, so that a short wait never scales down to zero.

The tests should still show the same things: each report is printed exactly once across both directories and both logins, a report held open by its writer is left alone, and a faulty report stays and the program keeps running. They should show it within the shorter window. schedulerDownAtStart should also confirm that the job gives up after the scaled restart wait rather than the full one.